Formatting across the sources is inconsistent. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Short one-statement functions and case labels are also laid out in different ways. The sources should follow one consistent, tool-enforced style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In DocxStoryWriter::write, the `keep` expression for non-table paragraphs runs past the column limit the rest of the code keeps to. In writePicture, the `wp:docPr` attribute list is split across two lines even though it fits on one. Other files show the same mismatch in both directions, and also mix layouts for one-line getters and switch cases. This looks like hand formatting, with no single formatter configuration applied consistently.

I want to reformat mechanically with the project's clang-format style rather than hand-tweak each spot, so the result is reproducible and a CI check can hold it there. Here that means wrapping the `keep` initializer after the `=` and joining the docPr initializer list onto one line. The edit is whitespace-only. The keepWithNext and legendFollows logic, the attribute names, and the "Рисунок " prefix must stay byte-for-byte the same. No new tests are needed. The existing DOCX output tests should still pass, and running the formatter again should produce no changes.